A surface's pixel buffer comes from calloc and is released with free, so a big surface cannot use the project's large-page pixel allocation. Pixel memory should come from that shared allocator, arrive zeroed without being touched, and be freed correctly.

Right now CSurface::create works out width × height × bytes per pixel, and for a nonzero size it takes the block from std::calloc. It relies on calloc handing over large blocks zeroed straight from the OS without touching them. The buffer sits in a unique_ptr whose FreeDeleter calls std::free. I want pixel memory to go through allocatePixelMemory and freePixelMemory in render/large_pages.h. The free side needs the byte count, probably because large blocks are given back as whole pages, so a plain free-style deleter is not enough.

I will replace FreeDeleter with a PixelDeleter that stores bytes. Its operator() is defined out of line in the source file, so only that file needs the large_pages header. The existing null check after allocation stays. A default-constructed pixels_ has bytes set to 0, and a null pointer never reaches the deleter. Tests should check that a new surface is all zero, that large and small surfaces can be created and destroyed, and that calling create again on the same surface frees the old block with its own size.